The audio mixer test file does not follow the project's formatting style, and the mixer source beside it does not either. Today gtest is included after the standard headers instead of directly after the file's own header. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and a couple of trailing comments are aligned with extra spaces. The files should be brought in line with the formatter's configured style so that running it leaves them unchanged and later reviews show only real edits.

The mixer tests currently include audio/mixer.h, then the standard headers atomic and chrono, then gtest last. The formatter's include grouping wants the main header first, then third-party headers like gtest, then the standard library. In the test classes BrokenOutput and CountingOutput, public: and private: start at column zero. The configured style probably indents them a few spaces. The CountingOutput constructor takes two shared_ptr parameters on one line that is too long. Two Voice push_back lines pad their trailing comments with an extra space so they align. None of this is a behaviour problem. It is simply what the formatter would rewrite, and it is cleaner to do that in a change on its own than to mix it into functional work.

I'm applying exactly what the formatter produces rather than hand-picking tweaks. Otherwise the next run would churn again. That means putting gtest in its own group after the main header, giving access specifiers the odd three-space indent, breaking the constructor's parameter list with the second parameter aligned under the first, and trimming the comment padding to the standard two spaces.

The mixer source needs the same pass. Short one-line bodies such as frameCountOf, finished and Mixer's destructor get expanded onto separate lines. The long volume expression in addVoice gets rewrapped. These edits must not alter any test's meaning or expected values. So the check is that the test suite builds and passes unchanged, and that a second formatter run over both files leaves them as they are. No new tests are needed.